Dimension-wise sums and max/min reductions are still routed away from the GPU kernel path, while the full reduction SumAll already goes through it. Both should run as GPU kernels, as SumAll does, so reductions along a dimension stop taking the slower route.

Right now gpu_path sorts each GpuOp into a GpuPath. SumDim and MaxMin sit in the same case group as Sigmoid, Tanh, Softmax, the conv gradients and Transpose, so they share that group's non-Kernel result. SumAll, though, is grouped with Unary, Relu, MatMul and Conv2d, which return GpuPath::Kernel. The fix is to move the two ops into the Kernel group. I'm not adding a special case, since the function is a plain switch and the grouping is the whole policy. Because it is constexpr, anything that branches on the result at compile time picks up the change automatically.

This only helps if kernel implementations exist for SumDim and MaxMin and the dispatcher handles them. I still need to check that in the other files. Otherwise these ops would fall into a missing-kernel path. Edge cases include reducing over the last and first dimension, keepdim-style shapes, and ties in max/min if indices are returned. Tests should pin gpu_path(SumDim) and gpu_path(MaxMin) to Kernel, probably with static_assert, and compare kernel results against the CPU reference.